The print options dialog has a "Multiple" choice for printing all graphic output at once, but it doesn't reflect how many graph windows are actually open. It should be enabled only when more than one graph window is open. When it is enabled, its label should name the range, for example "All Grapic Output (1-2)" with two windows. Choosing it and pressing OK should record that selection in the print options. Cancelling should leave things as they were. The point is to stop offering a multi-window print when there is nothing to combine, and to tell the user how many windows it covers.

The print options dialog sits in the shell layer, but the list of output windows (`open_windows` and the `output_record`s behind it) belongs to the tools side. The dialog probably has no way to know how many graph windows exist, so it can't enable the "Multiple" choice correctly or build its label. Rather than have the shell reach into output records, I'll follow the pattern `install_tools_hooks` already uses. I'll add a `graph_window_count` entry to `tool_window_hooks` that the dialog can call.

The count should be careful. For each handle in `open_windows`, it locks the record and skips the handle if the lock fails. It counts the record only if `r->window` is set and `IsWindow` confirms the window still exists, then unlocks. An entry whose frame has been destroyed, or that never got one, should not make the dialog offer a multi-window print. The dialog itself still needs a look to confirm it enables `idp_multiple` only when the count exceeds one and formats the range into the label from that count.

The test goes in the output windows suite, because that is where real framed windows can be opened. It opens two windows but lists only one in `open_windows`. It then checks that `idp_multiple` is disabled and that cancelling makes `print_options_dialog` return 0. Next it lists both windows and reads the label text. It confirms the control is enabled, selects `idp_multiple` over `idp_all`, and presses OK. It expects a return of 1, the exact label "All Grapic Output (1-2)", and `opts.print_selection` equal to 2. Afterwards it resets `print_selection` and clears `open_windows` so later tests aren't affected. It needs the dialog ids from the resources options header, plus the shell options and settings-rows headers for `opts` and the dialog entry point.